Tick steps, label decimal counts and snapped values on axes are built from powers of ten, and at a few exponents (10^23, for example) the platform's pow returns a value one unit in the last place away from the correctly rounded power. That small error moves tick positions and can change the labels, so axes over very large or very small ranges come out slightly wrong and can differ between platforms. Powers of ten used in tick layout should be the correctly rounded doubles at every exponent, so that ticks and labels are exact and reproducible.

At present nice_step takes the floor of log10(span / target) and passes it to std::pow(10.0, …) to get the decade. label_decimals multiplies |step| by pow(10, z) for z from 0 to kMaxDecimals. snapped scales by pow(10, kSnapDigits - 1 - exponent). Each of these relies on pow returning exactly the double nearest 10^k. On this platform it does not at some exponents, 10^23 among them. A decade one ulp off turns every candidate step into something like 2.0000000000000001e23, and that error carries into the tick positions and the labels.

I want an exact source for integer powers of ten. A hand-written literal table would be long and easy to get wrong. Repeated multiplication compounds rounding, so it is worse than pow. std::strtod on "1e<k>" is required to round correctly, so I fill a static table once, inside a lambda, for exponents from kMinTenPower to kMaxTenPower (-400 to 400). That range reaches beyond where doubles become 0 or infinity, which means the table's end entries already hold those limits and the whole range is covered. The new power_of_ten takes a double because nice_step hands it the result of floor. I need <cstdlib> for strtod and <array> for the table. I also use std::to_string, which probably comes in through <string> from another header, so I should check that this include is present.

For the edge cases: NaN returns NaN, and that matters because floor(log10(...)) of an odd input could be NaN. Anything below the minimum returns 0.0 and anything above the maximum returns infinity, the same as pow would give. That keeps the existing guard in snapped working, where a non-finite or zero scale leaves the value unchanged. In range, the index is static_cast<int>(k) - kMinTenPower. All callers pass integral values: floor results, the loop counter z, and an int difference. So the truncation does not lose anything. nice_step already returns early for a zero or non-finite span, and the table covers everything else it can produce.

Tests should check that power_of_ten(23) equals the literal 1e23, and should compare a sweep of exponents against strtod. A tick test over a span around 1e24 should produce steps and labels that are exact multiples, such as 2e23, with no stray digits. label_decimals and snapped should also be checked at large and small magnitudes, including values small enough that the scale overflows and snapped returns the value as it was.